The "foods" export writes one CSV row per logged food, with its date, meal, time, quantity, grams and nutrients. It leaves out the product's barcode, even when the food has one. Anyone who wants to match diary rows to products in another tool, or check which packaged item was logged, has nothing to go on. Each row should also carry the food's barcode as a final column, left empty when there is none. The barcode must come out exactly as stored, leading zeros included, and the export's help text should mention it.

Today the row builder for the "foods" kind adds the date, meal, time, name, quantity, grams, energy, macronutrients and fibre. It then loops over the extended-nutrient values in `d.EN` and adds the finished cells to the table. The registration's header list ends at "Cholesterol (mg)", and its description names only those fields. A food's `Barcode` is never read, so nothing in the output can identify the product. The fix is to add the barcode as one more trailing cell after the extended nutrients and one more header, "Barcode", at the end of the header list. I also want the description to say the column holds the product's barcode and is empty when there is none.

I am putting it last rather than next to the food name. Anyone already reading columns by position keeps the same indexes for everything that came before. I write it with `Csv::Text(food->Barcode.Text())` and not as a number. A barcode such as 0036000291452 is an identifier, not a quantity. `Csv::Number` would at best lose the leading zeros and at worst reformat the value. Going through the text path also gives the barcode the same quoting and formula-defusing that names get. For a food with no barcode, `Text()` probably returns an empty string. I should check that, and check what `Csv::Text` does with an empty string. That would give rows a trailing comma with an empty cell, which matches the "empty for none" promise and keeps every row the same width as the header.

The edge cases are mostly in the test data. Every existing row for a food without a barcode now ends with a trailing comma. That covers the formula-named food, the recipe and the Apple row in the password-protected account test, and each of those expectations needs the extra empty cell. The soup recipe is worth a thought. Its row uses the recipe's own barcode, not its ingredients', so even though it contains the cheese, its cell stays empty. The cheese row should show the barcode with its leading zeros intact.

On the test side I give the cheese a barcode built with `TBarcode::FromText` from the string "0036000291452" and a comment that its leading zeros are kept. The header line expectation gains ",Barcode". The cheese's row ends in that barcode exactly as written. The rows for the formula food and the soup each end with an empty cell. In the protected-account test the expected Apple line also gains a trailing comma.

Those expectations together pin down four things. The column is always present, it comes last, it is empty when there is no barcode, and a barcode with leading zeros round-trips as text. The rest of that test, including the check that exporting changes nothing, can probably stay as it is.